A file whose name is not valid UTF-8 is reported today as a generic "cannot open" failure, with the reason buried in a free-text detail. Callers and tests have to match on message text to recognise it. This case should be its own distinct error kind, with a proper translated message telling the user to rename the file.

Right now UndecodableNameError builds a JobError of Kind::CannotOpen and passes the English detail "its name is not valid UTF-8; rename it". CannotOpen's detail is documented as the system's reason, so this case abuses it. The detail is also untranslated. Code that wants to tell a bad name apart from a real open failure has nothing to check but the message. I am adding a BadFileName kind to JobError with no detail. It gets its own English message, "Cannot open %1 %2: its name is not valid UTF-8; please rename it.", and a Chinese counterpart. I chose a new kind rather than keeping CannotOpen with a translated detail because the kind is what callers and tests compare.

The doc comments on readPicture, RequireFileNotInUse and UndecodableNameError all promise CannotOpen, and those on readPicture and RequireFileNotInUse point the reader to UndecodableNameError. They need to say BadFileName now. The PDF folder test should expect BadFileName for the GBK-named file while its message still contains "not valid UTF-8". A text test should pin both language strings. Other switches over Kind probably need the new case too.